When Find locates a match in a summary view, the app only rebuilds the summary list at the matching line. The user then has to open the record to see where the text is. A match should instead open the record in the expanded view, with the found text located inside that record.

Right now, once findInSummary has a match, it sets focus on the view and calls rebuildSummaryList with the matching line. The record list moves to that line, and that is as far as the search goes. The expanded view and the record editor are now real classes rather than placeholders, so a match can open the record itself. I'll call openExpandedView with data.function, the matched line, LOAD_LINE and ID_RECORD_EDITOR, so the editor has the focus. openRecord in the summary view opens records the same way.

The expanded view may replace the summary view, so I won't touch the summary list after that call. Finding the text inside the record belongs to the expanded view. I'll send it APP_FIND_AGAIN with a pointer to the search request, and only if the returned handle isn't kNoWindow. sendMessage is synchronous, so passing the request by pointer is fine. I need to add includes for the app messages, expanded view, record editor and message loop. A test should check that a match opens the expanded view and that the editor's selection lands on the found text.